When a chat catches up after a reconnect, the batch can hold messages older than ones already on screen, because a live text arrived first. Today every message in a batch is appended at the bottom, so older catch-up messages appear after newer ones. They should appear where their time puts them. This should stay cheap on long chats and never list a message twice.

Right now addMessagesToDataSource appends the whole batch to m_messsagesSource, records the ids in m_listedIds, inserts the new rows below the list and scrolls to the last row. Nothing compares times, so a catch-up message older than the last listed one ends up out of order. I'll walk the batch in order. Messages whose orderSecond is not below the last listed (or last pending) one gather into a block that goes below the list. An older one first flushes the block, then goes in by itself at its place. For that I'll split the append path and the single-message insert into their own private helpers, and scroll once at the end.

The placement uses halving, both in the messages and in the rows through a row helper in the row code. A linear scan would cost more as the history grows. One edge case is a message older than every listed one. If the history is not fully loaded, the pull that reaches its time will list it, so inserting it now could leave a gap or list it twice. So I need a flag that says the pulls have reached the oldest message. It gets set in loadMessagesBefore when a page comes back short. An empty first page must not set it, because it may have been asked before the account's messages could be read. Tests should check where a row lands among the time rows, and a benchmark should show the same cost at 1,000 and 10,000 rows.